When fetchRawMessage meets a literal size it refuses, the error comes back but the session stays open. One case is a size over the message limit. The other is a malformed size, meaning a signed number or one too large for 64 bits. The unread literal bytes are still on the connection. A later command such as NOOP would read them as reply lines and could act on garbage. After such a refusal the connection should be over, so that any next command fails as closed. The refusal should still come quickly and without reading the literal.

Today literalSize takes the text between the last "{" and "}" and hands it to parseDecimal. If that fails but the text is all digits after an optional sign, literalSize throws serverRejected itself. fetchRawMessage then throws messageTooLarge when the size passes maximumMessageSize. Neither path closes the session. The comment even says the session "is then unusable", but nothing enforces that. The literal's bytes are left unread, and the next command would take them for reply lines.

I want both refusals to call cancel() before throwing, and to do it in one place. So literalSize stops throwing. For the malformed case it returns a sentinel, malformedSize = -1, which can never be a real size because parseDecimal rejects signs. fetchRawMessage then checks for the sentinel first, cancels, and throws serverRejected with the same "Malformed message size in reply: " text. It does the same cancel-then-throw for the oversize case. Throwing from inside literalSize would mean cancelling there too. Keeping the parser pure and putting every connection decision in the caller reads more clearly. Lines without a number in braces still come back as nullopt and are skipped.

The same rule should hold in the shared reader. readDataLine should cancel when a line grows past maximumLineLength. command() is gaining literal handling through readReplyLine, which should cancel when a literal is bigger than maximumLineLength. The existing refusal test should then also check that a following command("NOOP") fails with Kind::connectionClosed.